A text search in a very large file can run for a long time, and nothing can interrupt it. Keys typed meanwhile are later run as commands. Esc should cancel a long search and show that it was cancelled. Other keys typed during the search should be thrown away, and a terminal resize during the search should still be noticed.

Today findRow returns one of three outcomes: found, wrapped or notFound. Once it starts, it scans the whole text, and anything typed stays queued for the command loop. On a multi-megabyte line, a c typed in frustration would switch on ignore-case and force a redraw. I am adding a cancelled outcome and a resized flag to SearchResult, so the caller can show a cancellation notice and follow a size change it missed. The row stays meaningless for cancelled results. The header comment will say that the limit is run.search.watchAfterMilliseconds.

I don't want a thread or a polling timer. Instead the searcher scans in fixed-size pieces and checks the keys only after the watch time has passed. Pieces have to overlap by the pattern length minus one unit, or a match across a piece boundary is missed. A lone Esc can arrive as Alt plus the next key, so that also cancels. Keys left when a watched search finishes are drained too. The test should set the watch time to zero and cover both Esc and an ordinary key: Esc gives "Search cancelled", the ordinary key leaves "Not found", neither key produces a turn of its own, and no input is left pending.